When I save to a game running in RetroArch, some editors overwrite fields I never touched: if the game changed one of them after I connected, Save writes the stale value back. Save should only write what I actually edited, in every editor, and leave the rest as the game holds it.

Right now setCurrentState keeps a baseline in m_editedOn for a running game. For rules with showsValues set, that baseline is the image with the form's valuesToSave() applied, so the user's changes are measured against what the form wrote when it was shown. For rules without showsValues, the baseline is the raw image. Save then writes wherever the form's output differs from the game. Any value the form writes but the user left alone therefore gets pushed over whatever the game has done since. That is the bug in those editors.

I'll always build the baseline by applying valuesToSave() to the image, falling back to the raw image if applyTo doesn't come back ok(). Then the showsValues flag has no purpose, so I'll drop it from the rules struct, and any program that sets it has to change too. The test should connect, edit one field, have the fake game poke a field the user didn't touch (kUntouchedOffset per program), then save, and check that only the edited bytes changed.